Today every voice plays its samples from memory, even though the engine can stream long samples from disk. Turning streaming on should not let a sample file be freed or closed while the streaming side still uses it. Setting the instrument folder does nothing and always fails; it should store the new folder and reload the instrument. Unloading must not free a database that another instance still plays. A database whose load failed must be loadable again under the same name. A wait cursor should show while a library loads.

The processor builds its instrument with streaming off, so voices play only from memory. setInstDir is a stub that returns false. changeDB skips the reload when the name matches and VKSamplePool::memoryUsage_ is above 50. That includes a load that failed, and it includes a database the processor no longer holds. When removePrevious is set, changeDB calls removeDB on the current name. unloadInst removes the current database by name, and also the common one whenever HasCmInst is set, whether or not this processor ever added them. removeDB probably counts uses shared across instances. If so, removing a use this processor never took can free a database another instance is still playing. A failed addDB followed by an unload does the same.

I will keep a list, heldDatabases, of the names whose addDB returned 0 in run(): the own database, plus the common one when hasCommon holds and its load succeeded. releaseDatabase removes a name from the list and calls removeDB only if the name was there. unloadInst empties the list through it. changeDB releases the current database whenever the processor holds it, not only when removePrevious is set. A state restored before prepare would otherwise hold a use for ever. changeDB also releases the common database, because every load adds it again. The early return now also requires the name to be in heldDatabases, so a failed load or a folder change loads again.

Once streaming is on, the process-wide streaming thread walks the voices and closes files they let go. Cutting voices, rebuilding them, or freeing samples must not overlap one of its passes. I use VKDSHelper::ScopedPassBlock for cutAll, closeQueuedFiles and the release in changeDB, and for reInitVoices in run(). Another instance's load may have let the thread run again by then. A bare ScopedLock on dsThreadLock_ would work the same way, but the guard states the intent, and setNumPolyphony in the instrument is moving to it as well. The destructor calls closeQueuedFiles after the active voices are cleared, since the thread no longer sees this instrument and would not close those files.

setInstDir goes ahead only when instanceCount is 1 and VKDSHelper::insts_ holds a single instrument; I read the latter under the lock. It refuses when the stored InstDir is already the chosen folder. Otherwise it writes the key, and under a pass block it suspends processing, cuts the voices, closes the queued files and unloads. It then calls changeDB on the current name so the library loads from the new folder. The early return cannot stop this, because heldDatabases is now empty. Messages go through showMessageBox. A test can catch them through messageBoxHook. On the message thread they show modally, and on any other thread they show asynchronously.

The wait cursor is shown at the start of run() and hidden at its end. run() is the loading thread, and the message thread may be waiting for it, so a synchronous hop could deadlock. Both changes therefore go through MessageManager::callAsync, and only when an editor exists.

Tests should pin that unloading one instance leaves a database shared with another instance playable. They should check that the same name loads again after a failed load. They should check that setInstDir refuses with two instances and for an unchanged path. They should check that a streamed voice still reads correctly, and that no refill pass touches voices being cut. The fake plug-in services in one engine test are probably better moved into shared test support, and the new streaming tests need their own rig.